The zoalab tool does not hook up its own diagnostic and status message handling at startup. It should, so that messages come out consistently whichever path runs: both the experiment subcommand and the regular lab run.

Right now main sets the sample directory through findSampleDirectory and setSampleDirectory. Then it checks isExperimentCommand and either hands off to experimentMain or carries on into the normal lab run. Nothing in that sequence sets up how the lab reports messages. Library code that emits diagnostics probably falls back to some generic default handler instead of one suited to zoalab. I'll add a lab_messages module with installLabMessages. Its body lives in the new file and still needs to be written. I'll call it once in main, after the sample directory is set and before the experiment branch. Putting it there means both experimentMain and the lab-run path inherit the same handler. The other option is installing it separately inside each path, but that would duplicate the call and risk one path being missed.

Because the call comes after setSampleDirectory, anything reported while the sample directory is being resolved still goes through whatever handler was active before. That is probably acceptable, but I should check it. A test should confirm that a message raised during an experiment run and one raised during a lab run both reach the installed handler. It should also check that installing the handler once is enough and it does not need to be reinstalled per path.